Both SPK Mandor entry dialogs (the work-order header and the line-add dialog) each carry their own copy of the "discard changes?" confirmation on Escape, the window close button and "Tutup". The behaviour should live in one shared place so every entry dialog asks the same way and the copies cannot drift apart.

Right now TFmProjectSPKMandorEntry and TFmProjectSPKMandorEntry2 both override reject(). Each asks MessageService::confirmYesCancel with "apakah anda akan membatalkan proses ini?" unless its m_discardConfirmed flag is set, then calls QDialog::reject(). The header dialog also uses that flag in showEvent: when nothing was loaded it sets m_discardConfirmed and schedules QDialog::reject so it closes without asking. That is the same logic twice, plus a flag used as a back door. I'll derive both from ui::ConfirmCloseDialog. It takes the prompt text in its constructor and provides rejectWithoutAsking() for the silent path. I'll drop the reject() overrides and the flags.

btnCloseClick keeps calling reject(), which now goes through the base class's prompt. The showEvent path needs the most care. It must close without a prompt when m_loaded is false, so it schedules rejectWithoutAsking through the timer instead of setting a flag. Tests should check four things: Cancel keeps the dialog open, Yes closes it rejected, Escape and the close button prompt exactly once, and an unloaded header dialog closes with no prompt.